The protections menu builds its extra rows imperatively. It wires a slot to show the reset-all confirmation and hard-codes going back to the main menu through the main window. Other menus are moving to a declarative row description, where the framework handles navigation and command dialogs. This menu should match them, so every form behaves the same way and the menu no longer depends on the window or the main menu.

Right now ProtectionsMenu does three things itself. It overrides returnBackForm to push a new MainMenu onto MainWindow. It fills addExtraRows with a combo for BaseProtectionForm::paramShowRestart, using Common::listTextOnOff. It adds a button wired by SLOT to showResetAllDialog, which calls BaseProtectionForm::askResetDefault with paramResetAll. That is why the file includes common.h, mainmenu.h and mainwindow.h. In the log and configurations forms, button slots and dialogs are being replaced with FormRow and FormCommand descriptions, so this menu is the odd one out.

I'm replacing addExtraRows with an extraRows() const that returns the combo for FormRow::paramShowRestart and a commandButton. The button carries a command taken from BaseProtectionForm::resetDefaultCommand(paramResetAll), so the confirmation comes from the shared command rather than a local slot. The label uses QT_TRANSLATE_NOOP in the "QObject" context so the existing translation still matches. I drop returnBackForm and the three includes. I'm assuming the base class handles going back to the main menu, and that should be checked. I also need to confirm that the on/off list for paramShowRestart is supplied by FormRow::combo. A test should check that the rows and their order are unchanged, that the reset button still asks before writing paramResetAll, and that going back still lands on the main menu.